The random walker that drives the game through SDL events only clicks, double-clicks, types, drags and ends the program. It never holds the left button down across other input. That leaves a class of bugs unreached. A button can be pressed on one control and released on another. A window can close while the button is down. A question's text can be pressed. A destroying handler can fire from a release that does not belong to its own click. The walker should sometimes press and hold, send a key or two, then release over some target. It should print and replay these steps like any other step.

Today a WalkStep is one of Click, DoubleClick, Key, Type, Spot, Drag, Close or Kill. Every pointer step is complete in itself: a click presses and releases at the same place, and a drag goes from At to To inside one step. The walker therefore never leaves the button down while keys arrive or while the window on top changes. Code that assumes a press and a release land on the same control never gets tested against a mismatch, and neither do handlers that might act on a stray mouse-up.

I'll add two kinds, Press and Release. Each names a control by Widget or, when Widget is empty, a point in At. ToString writes them as "press WDelete_LText", "release WDelete_BOk" or "press 412 300". Parse takes two numbers and nothing after them as a point, and anything else as a control name. A printed walk then still replays through WalkStep::ParseList with no seed. I prefer this over adding a new field to Drag or Click. Splitting the gesture lets other steps (keys) fall between the two halves and keeps each line replayable on its own.

The walker needs a little state: FHeld, the press whose release is still to come, and FStepsHeld, a count of the steps since it. I'm giving the decision to press its own generator, FGestureDice, seeded from the same seed. With that, an existing seed walks exactly as before up to its first press. Sharing FDice would shift every later choice and change every recorded walk. ChoosePress picks among three targets: in play, a hot spot half the time; otherwise a shown label with a caption that doesn't take the pointer (a question's words), or an enabled control, with labels chosen only sometimes unless no controls exist. If there is nothing to press, it falls back to a key. ChooseWhileHeld releases after at most a couple of keys. The release lands over the pressed control even if its window is gone, over another control on the top window, or over a spot. PointOf finds where a press or release lands: the control's press point, else At. It returns nothing when the control can't be placed.

Edge cases. The program may be closed or killed while the button is held. The checks reset their held state on a new start, and the walker must also stop expecting a release then. A held control's window may vanish before the release. Parsing "press 412" (a single number) or a name that begins with digits must fall back to a control name rather than a half point.

The checks change alongside. A destroying handler used to be excused only by a Click on its button. Now the check asks what was "clicked": a Click or DoubleClick widget, or a Release on the same control its unbroken press was on. Handlers also record their sender. Tests should cover round-tripping ToString and Parse for both forms. At the shell level they should cover that pressing in one window and releasing in another runs no release script and no list double click. A release over the pressed widget should still run its script.